Hygon and Zhaoxin processors are now recognised as vendors of their own, but naming has not caught up. When such a processor's brand string is missing or incomplete, it gets the unknown vendor's name lookup instead of one for its own vendor. Each recognised vendor should get its own name lookup, so these chips are named as sensibly as the older vendors. The vendor-to-lookup mapping should also fail to build whenever it falls out of step with the vendor table, rather than silently falling back to unknown.

The processor name comes from the brand string, unless BrandStringIncomplete says the extended or Transmeta range lacks the brand leaves. In that case AsText calls LookupOf with the processor's vendor index. LookupOf indexes kLookupByVendor, which has row 0 for unused, row 1 for unknown, and one row for each of Intel through Transmeta. Any index at or past the end of the table is clamped to VendorUnknown. The vendor table now has twelve rows, with VendorHygon at 10 and VendorZhaoxin at 11. Those two indexes fall off the end of the lookup table and are named by TUnknownProcessorLookup. Nothing crashes, but the result is wrong.

The fix is to give both vendors their own row, THygonProcessorLookup and TZhaoxinProcessorLookup, in the same order as the vendor enum. Both types still need a look, or need writing, so that they exist and fit MakeLookup. I considered letting Hygon reuse the AMD lookup and Zhaoxin the Centaur one, since the vendor header says they follow those styles. But a separate type per vendor keeps the table uniform and leaves room for their own model names. I am keeping the runtime clamp in LookupOf as a guard against indexes outside the table. I am also adding a static_assert that the size of kLookupByVendor equals the size of kVendorTable. That way a future vendor cannot again land silently on the unknown lookup.

I am also renaming the file-local VendorIndexOf to VendorIndexOfProcessor at its two call sites. The shorter name is probably too generic next to other vendor-index helpers and risks ambiguity; the new name says what it takes. BrandLeavesOf also receives the vendor index. It needs checking that it gives sensible leaves for indexes 10 and 11, because otherwise BrandStringIncomplete could decide wrongly for these vendors.

Tests should cover three things. First, a processor reporting the Hygon or Zhaoxin vendor string, with too low an extended maximum, is named through its own lookup and not the unknown one. Second, the existing nine vendors still map to the same lookups. Third, an out-of-range vendor index still reaches the unknown lookup. The static_assert covers table drift at compile time.